When a GIF is drawn asynchronously with animation, a draw should return once the first frame has had its turn, leaving the painter to play on. It does not do this when the first frame has a disposal method from 4 to 7 and a later frame restores the background. The draw then blocks for the whole animation, and forever if the GIF loops. It should return after the first frame, as it does for other frames.

With the async and animate draw flags set, Draw waits until the painter signals that the first frame is done and then returns. If any frame restores the background, the painter paints through a buffer, and on that path a disposal of 4 to 7 draws nothing. My guess is that the signal comes from the step that actually paints pixels. A frame that paints nothing never raises it, so Draw waits until the play ends. With a looping GIF that never happens. The fix is to count the frame's turn as finished whether or not it painted anything. I won't remap disposals 4–7 to another value: they are valid on the wire, and mapping them would change what the buffer shows. Where that signal is raised still needs checking in the painter code.

The test uses the fake painter clock and a 4×4 GIF with two frames of 500 delay each. The first frame has disposal 4 and then 7, covering both ends of the range. The second has dpBackground, which forces the buffered path. After Draw returns, ActivePainter must still be set, and the clock must have recorded no waits. That shows the draw did not sit through the second frame's delay, because the painter's next step needs this thread first. HaltDrawing must then clear the painter.